When the Vexa ends a data file at an entry boundary before reaching the length it declared, every entry that arrived looks sound. A check can pass them, and the session can then answer as if the whole file had been read. That answer tells the device to delete what it holds, and the downloads after the cut are lost without anyone seeing them. Such a file should be treated as damaged. The device should be told to keep its data, and the bytes that did arrive should still be handed to the owner.

The download session today seems to trust the data check and the entry structure to decide whether a file is whole. A file cut exactly where an entry begins has no broken entry. In the test I use a check hook that accepts exactly the bytes received, so nothing in the entries refuses it. Only the declared length in the container header shows that something is missing. The session probably has to compare the bytes received against that declared length itself, and not leave it to the check. If the lengths differ, the result should be kResultBadDataFile and the final command 84h, never 83h.

I want the refusal to rest on the length alone, so I build a two-entry container and drop the second entry's bytes. I run the case with keep both false and true, because even a user who asked for deletion must not trigger 83h here. In both runs the test pins down several things. No 83h is sent anywhere in the command stream, and the last command is 84h. Nothing is spooled, and Checked() stays false. EndCommand() stays 0, because an 84h sent after a failed read does not mark the end of a whole file. Data() is non-null and equals the cut bytes exactly, as for any other damaged file. I need std::find for the command check, so the test includes <algorithm>.

The same rule needs to reach other places. Validate should refuse a file that is cut short or longer than declared, and store should keep a cut file but never mark it complete. The container validation and the CLI tests cover those paths, so my session test stays focused on the device side.